The FTP client's share mode setting has no effect on how the local file is opened. An upload succeeds even when another process holds an exclusive lock on the local file. While a transfer is running, other processes can still lock the file the client is reading. Exclusive mode should refuse to open a file someone else has locked, and the upload should then fail with a 426 "Unable to open local file <path>" error. Deny-none should still open such a file. Holding the file exclusively should keep others from locking it.

Today the client opens the local file for a transfer without consulting the share mode, so ftpShareExclusive and ftpShareDenyNone behave the same. On this platform the natural way to express Windows-style share modes is an advisory lock. Other processes that also use flock will see it. Readers that don't lock will not be blocked. That is the only coordination available, and the tests can observe it directly with ::flock. The open path should therefore try a non-blocking lock after opening. Exclusive modes take LOCK_EX, deny-write probably takes LOCK_SH, and deny-none takes no lock at all. If the lock fails, the file is closed and the transfer aborts with status 426 and the message "Unable to open local file " followed by the path. That matches how other local open failures should surface. The lock has to last for the whole transfer and be released when the file is closed, including on abort and error paths. flock is tied to the open file description, so closing the handle releases it.

Edge cases: a failed Transmit has to leave the object usable. The test calls Abort before switching to deny-none and retrying. The lock must not leak into the next transfer. Nested callbacks such as OnProgress run while the file is open, and the lock must still be in place there.

The test should check three things. First, with an external LOCK_EX held, exclusive mode fails with exactly that 426 code and message. Second, deny-none succeeds in the same situation. Third, during an exclusive transfer, a probe from OnProgress cannot take even LOCK_SH | LOCK_NB. The server should still receive the full 3000-byte pattern, so the lock does not disturb the data.